Signing out as the program shuts down can destroy the token storage while its clear operation is still waiting on the first keyring deletion. The remaining item must still be deleted, and the coroutine must not read the destroyed storage to do it.

Today `TokenStorage::clear()` is a coroutine. For each of `tokenKey` and `tenantKey` it builds a `DeletePasswordJob` from `m_service` and awaits `runJob` with `m_keyringBound`. It already keeps a `QPointer` to itself. Still, on the second pass through the loop it reads both members through `this` again, after a `co_await`. If the storage was destroyed in the meantime, that is a read of freed memory. Checking `self` and stopping early would avoid the crash, but the tenant item would then stay in the keyring. So before the loop I copy the service name and the bound value into locals, and use only those inside the loop. The task then owns everything it needs.

The test creates the storage on the heap and writes both items. It keeps the service name, starts `clear()`, resets the pointer, and only then awaits the task. It checks that both keys look up as absent. The sanitizer build should also catch any leftover read of the freed storage. I still need to check what `clear()` does after the loop with `failure` and `self`.